The OPTIONS dialog accepts TX and RX audio levels anywhere up to 255. Levels are meant as a percent of full scale, so anything above 100 makes the station clip its own signal. The dialog should refuse TXAL or RXAL values outside 0 to 100 and say the unit.

Today `options_set` sends TXAL and RXAL straight to `set_number` with the "TX Audio Level" or "RX Audio Level" label. The old test expectation shows that this path allows 0 to 255 and refuses with "enter a number from 0 to 255". That range is wider than the percent-of-full-scale meaning, so a value such as 150 is stored and clips. I am handling both names in one branch. It parses with `strtol` and refuses an empty string, trailing junk, anything below 0 and anything above 100. The refusal goes through `options_refuse` with a message that names the field, echoes the value and gives the unit. Only after that check passes do I hand off to `set_number` with the right label, so storage stays on the existing path. Sharing the `set_number` range cap would have been the alternative, but it probably serves other numeric fields.

Tests should pin down TXAL 150 and RXAL -1 being refused with the new wording, and RXAL 40 still being stored. Non-numeric text also gets the new message, because my check runs before `set_number` is reached. The companion test adds a BAUD case with new refusal wording, so the BAUD path probably changes elsewhere as well.